The login dialog can be built with a connection, a localizer and host callbacks, but nothing connects it to the counter-sales main window. Its start-up timer has no way to show the dialog, and a successful login never reaches the main window. Staff need to log in at start-up and get a ready screen: their workstation and user shown, the print preference, today's orders board, the status bar and the working date.

Today TPassw only has a constructor taking a DbConnection, a TLocalizer, a Host and a parent. The Host carries the stopStartupTimer and loggedIn callbacks. Nothing fills those callbacks from TVente_au_comptoir_zedivad, so the dialog is never shown and a login changes nothing. I am adding three static members on TPassw. The Host stays the dialog's only contract, and the main window's header stays free of login details. create builds a Host whose callbacks stop main.Timer1 and forward to loginSucceeded, then passes main.UniConnection1 and main.LAnge, with main as parent so the dialog is centred over it. execute runs the dialog modally for the last step of the start-up timer.

loginSucceeded does the main-window work from the UTILISAT row. It sets the POSTE and CLE_USER labels and reads the user's print option through OptionStore; cxCheckBox12 is ticked only when that option reads "True". It then loads the board and today's Liste_Commande, writes panels 3 and 1 of the status bar, sets cxDateEdit2 to today and starts Timer2. The lambdas capture main by reference, which is fine because main owns the dialog. The dialog freeing itself on close probably relies on an attribute set elsewhere, so that needs a look. I also need to check that these main-window members are reachable from TPassw. A test should check that Timer1 stops, the labels and panels are set, the checkbox follows the stored option, the date is today and Timer2 runs.